The plugin host refuses plugin files and folders that other users can write to, but a plugin that is a link judged only by where the link sits is not enough. A link in the plugin folder can lead to a file kept in a folder others can change. Such a plugin should be refused with an error saying it leads to a folder other users can change. A link into a folder only its owner can change should still load.

The host already has checks that refuse files and folders others can write, as the existing FilesAndFoldersOthersCanWriteAreRefused test expects. My guess is that, for a link, the file's own permissions are read through the link, but the folder that gets checked is the plugin folder where the link sits, not the folder that holds the real file. The real file's folder is never looked at, so anyone who can change that folder could swap the plugin out. I want the host to resolve the link, probably through the canonical path so that chains of links end at the real file, and apply the folder check to the folder of that target. The refusal message should name the cause, with wording that contains "leads to a folder other users", so the user can tell it apart from the plain folder case. I still need to check how LoadPlugins reports errors so the message reaches the result's error().

The test is table-driven with two cases. Each case writes an exporter plugin into a separate temporary directory, limits the file to owner read and write, and sets that directory's permissions. It then links the file into the fixture's plugin folder and loads. In the owner-only case the plugin loads and one export shows up. When others can write to and enter that folder, loading fails, no exports appear, and the error carries the phrase.